The payment walks in the payroll functions read from an abstract payment source, but the real payments module that a payroll-list board opens cannot be handed to them. Today that takes an adapter or a test double. The walks also cannot tell what the module has open, such as whether it is a list and which position. The goal is to pass the payments module directly as the walk's source, and have the walk carry the module's open status. Sums and per-person lookups should then work on a real list.

Today TModulPlace derives only from TModPlacePrv. It already has what the walk's IzrodloWyplat interface asks for: the Place dataset, a complete-record reader (RplacyKompletny returning a TrekordPlac), JestPierwszaWyplata in the private base, and OtworzZestawWarunkowo taking a set id. So I make TModulPlace also implement IzrodloWyplat, with thin overrides that forward to those members. The interface's OtworzZestawWarunkowo takes a TeleSpisuZest, while the base takes its IDZESTAWY. The override would hide the base's overload, so I bring it back with a using-declaration, and existing callers that pass an id keep compiling. I prefer this over a separate adapter class, which would need its own lifetime handling next to the module. The walk also needs to know what is open, so I add a StatusWyplat query to the interface, returning FMPstatus. TparamPlace gets a copy of it, refreshed when the spare module reopens on another set. The existing test double must implement it as well.

A test should open a real list with TModulPlace, fill TparamPlace from it and check several things. Xstatus should say ToLista with the list's id. SumyGlobal should sum a person's two payments plus another person's. FindWyplata should give the person's name and the list name. JestOsoba should find the second person. With the fake source, a test should confirm that the status is re-read after the reopening.